Rule switches are tested inconsistently across the code: some places treat a switch as on only when it equals 1, others whenever it is nonzero, and one treats storing as off only when it is exactly 0. Every check should agree on whether a rule is in effect.

In this file, two rules are tested against a literal value. The enemy-building scan skips capitals unless `ruleSwitch(kRuleCapitalDestruction)` is exactly 1. `buildingServes` ignores `acceptsUnit` unless `ruleSwitch(kRuleStoring)` is exactly 1. Elsewhere, search and sight layers count as on for any nonzero value, while `isAirUnitAloft` counts storing as off only at 0. So a switch value other than 0 or 1, probably from a save or a map header, gives contradictory answers. For storing, one place treats it as off and another as on.

I am replacing every comparison with a single `ruleOn` predicate on the game state, so the meaning of "on" lives in one place. Keeping the literals would leave each caller free to choose its own meaning again. Whether that predicate should be `== 1` or nonzero still needs settling. `ruleInEffect` and the removed experience and fatigue helpers imply nonzero, and their callers probably need to move over.

A test should set a switch to a value outside 0 and 1. It should then check that capital filtering, supply service, fog and production all agree.